The window and the headless runner each build the robot's pieces (the refresh cycle, the generation, the surveillance tick and the robot) by hand, in two separate copies that already differ. The tick is gaining late-player reminders, with a reminder lead read from the environment, and that would need a third set of hand-made edits. I want the robot to be assembled in one place that both the window and the headless runner use. Both should get the same tick, including late reminders. Headless runs must keep logging what changes and not require a real window view.

Right now TForm1's constructor creates four unique_ptrs in a fixed order. m_refresh takes the form itself as its MonitorView, m_generation takes the refresh cycle, m_tick takes both, and m_robot takes all three. The form's handlers then forward to m_robot inside Guarded. RunHeadless builds the same graph on the stack, but it hands in a local LoggedView, a MonitorView that logs line changes and reports a 60000 ms interval. Because the graph exists twice, any new dependency has to be added twice. SurveillanceTick is about to take an optional LateReminders pointer, and the reminder lead comes from ReminderLeadFromEnvironment(). The tick now does its own change logging of order verdicts and state, so LoggedView's job mostly moves there.

I will put one RobotParts in charge of building and owning the four objects. It is built from a single RobotServices aggregate, and the front ends reach the robot through robot(). The form passes this as its view. Headless passes nullptr, and RobotParts will probably need a quiet fallback view in that case. That lets LoggedView go away, and headless sets its timer from a plain kTickIntervalMs of 60000 instead of asking the view. I prefer this to adding the reminder argument in both places, because that would keep the duplication that caused the drift. The header then forward-declares RobotParts in place of the four classes, and those four members shrink to m_parts.

Lifetimes need care. RobotParts must construct and destroy its members in the same order the form used, so that the robot goes before the tick, the tick before the generation, and so on. It also holds a reference to *m_services.deadlineMaker, which can be m_deadlineFetch. m_deadlineFetch is declared before m_parts, so it outlives it. A test should build RobotParts with a null view and with a real one, run FormCreate and a tick, and check that the configured reminder lead reaches the tick.